The bake tool's room-object sources are formatted inconsistently. Some files include their own header first and standard headers after it, and many lines are wrapped by hand in ways the project's formatter would not choose. Any later run of the formatter therefore pollutes real diffs with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, which holds the wall clock and the pictures, the project header "tools/bake/room_objects.h" comes before <cmath>. The long pictureOnWindowWall signature runs past the column limit. The tick-mark call to rounded in addClock is wrapped after its arguments instead of after the opening parenthesis. Nothing about the geometry is wrong. The problem is that hand formatting has drifted from what the formatter produces, and the sibling files (the tree, the bed and basket, the desk) show the same drift.

I'll run the formatter over the whole group instead of fixing lines by hand, so the result is exactly its canonical output. That means putting <cmath> first and then the local header after a blank line, breaking the signature before `double height`, and letting it rewrap the brace-initializer calls. No argument, constant or string may change. The check is that the baked room output stays byte-identical before and after, plus a clean pass of the formatter's check mode. Files I don't touch in this group still need a look for the same drift.